Typing into the document editor can crash the program. A short run of keys (several Enters, Page Up, more typing, Ctrl+Home, a letter, Page Down, Up, Backspace) is enough, because the editor's caret moves and relayouts while the document is still in the middle of a change. Typing must stay crash-free under any key sequence. Overwriting a character must still count as one undo step, and the change notices must still describe the text exactly. Shift+Enter should also break the line like Enter, rather than putting in a line separator that no code page can store.

At present keyPressEvent opens an edit block on a fresh QTextCursor over document() and hands the whole key to QPlainTextEdit::keyPressEvent inside it. inputMethodEvent does the same. The aim was one undo step per key, because in overwrite mode the widget deletes a character and then inserts one. But the block covers everything the widget does for the key, including moving its own caret and driving layout. That work then runs against a document that has not finished its change, and that is the cause of the crash. Wrapping more input paths the same way would only spread the problem.

So I keep the edit block only around the text change itself. The overwrite case is the only one that really needs it. When overwriteMode() is on, there is no selection, the caret is not at the block end, and the key would type text, I do the deleteChar and insertText myself inside a block. After the block closes I call setTextCursor and ensureCursorVisible. Every other key goes to the widget unwrapped, and the inputMethodEvent override goes away, along with its declaration in the header. At a block end, or with a selection, the widget has nothing to overwrite, so I leave those to it. To decide "would type text" I have to copy the widget's own rule. Empty text does not type. A format character always types. Ctrl and Ctrl+Shift do not type. Otherwise the key types if it is a printable character, a tab, a private-use character or a complete surrogate pair. If I get this rule wrong, some keys would be typed where the widget would not type them, or would overwrite in two steps.

Shift+Enter matches QKeySequence::InsertLineSeparator. I turn it into a plain Return and pass the event's accepted state back. A test should replay the crashing sequence and check that UndoIndex() is 19 afterwards. It should then fuzz many random keys, including overwrite toggling and input-method commits, and check that text rebuilt from the Change notices always matches the editor.